With 8-bit input samples and a 16-bit output in grid mode, white comes out 255 codes short of full scale when the output channel covers the full 0..65535 range. The interpolated value tops out at 65280, not 65535, and is used directly as the code. Full-scale samples should reach the top of the output range, whether that range is full or narrowed. Black should still reach the bottom.

Right now the comment on HgOutputChannel::table says the output table is absent for 16-bit output over the full range, because "the value is the code". That only holds for 16-bit samples. With 8-bit samples the grid value is 255 shifted up by 8, so it peaks at 65280. Ready() only insists on a table when outPixelSize is 1, so an 8-bit-sample, 16-bit-output LUT can run without one. White then lands at 65280. The fix is to require the table whenever sampleSize is 1 as well, and to build it so its last reachable index, 65280, maps to the channel's hi.

I'm adding HgOutputIndexMax(sampleSize, outPixelSize) next to HgShiftFor and HgRoundFor. It returns 255, 65280, or 65535, so the table builder has one place to get the scale end from. That is better than scaling at sample time, because it keeps the kernel unchanged. The table builder and the code that frees the table still need checking: they must create the table in this case and stretch lo..hi over 0..65280.

A test should check an identity grid with 8-bit input and 16-bit output. Each v should come out within one of v×257, and exactly at 0 and 255. With the range narrowed to 1000..64000, black should give exactly 1000 and white exactly 64000.